When several desktops work on one address list shared on a server, each desktop keeps its own suppression list and its own sending ledger in the user's data folder. An address suppressed on one desktop still gets mailed from another, and send limits are counted per desktop. Suppressions and the account's ledger should be common to every desktop on the shared list.

The send flow builds a db::CSuppressionList from m_settings.folders.userDataFolder in two places: readSuppression and countSelection. makeLimiter likewise gives CSendLedger that same folder. Both ignore the store, even when the store's list lives on a shared server. So a run from Bob's desktop neither sees Ann's suppressions nor counts her sends against the account limit. The fix is to ask the store first. If db::SharedListsServer(*m_store) yields a login, I use the store-backed list, and for the limiter a server-backed ledger keyed by the same account. Otherwise I fall back to the user's file. I add one private helper, suppressionList(), declared in the class, so the two suppression call sites can't drift apart. m_store may be null, so the check has to guard it.

The dialog and the "add rows" command also build the list from the folder. They should take a list made from the store instead, and the dialog's constructor changes to accept a list. A server scene test should pin the behaviour down. Adds made from one store are read and removed from the other, and no local suppression file appears. Ledger rows appended from two logins for one account are read back together, while a different account's rows stay apart.